The command-line solver and the window each decide on their own how a chosen method, its limits and its parameters become a search. Their behaviour can drift apart. The CLI should hand its parsed options to the same shared search session the window uses, so one set of rules governs both.

ZadanieCli holds what the command line parsed: the method as its own Metoda enum, draw count, generations, population, crossover and mutation rates, time limit with a flag for whether it was given, rounds, a bound time limit and a seed. A search session now runs from UstawieniaSesji, whose method uses MetodaSesji. The two enums don't line up by name: Losowa maps to Losowo, Genetyczna to Genetycznie, Lokalna to Lokalnie. So I'll add a const method on ZadanieCli that builds the settings with an explicit switch. The help text promises the exact method has no time limit unless --time-limit is given. For Dokladna without limitPodany I pass 0.0, which probably means unlimited to the session's planner; I should confirm that. Every other method keeps limitSekund as is.

I'm converting in ZadanieCli rather than teaching the session about CLI types, so the session stays free of the cli layer. ArgumentyCli drops its direct includes of the search range headers, and the session's planning and Sprawdz checks probably take over that work. Tests should pin down each enum mapping, the zero limit for exact without a given limit, a kept limit for exact when one is given, and that the parameters and seed pass through unchanged.